TfrmRokSlnka exposes its child widgets (the chart, labels, combo box, export button and actions) as public members, plus a static save-dialog hook that exists only for tests. Make these internals private, with no test-only seam in the class interface, and keep the tests, including the timing harness, working.

This file is a small benchmark. It opens a TfrmRokSlnka, sets the request, and waits until the chart has painted. To notice the paint, it installs a TPaintSeen event filter on w->Chart, and later removes it from w->Chart. Once Chart moves into the private section of the header, that access no longer compiles. A friend declaration or a public accessor would put a test need back into the class interface, which is the thing being removed.

The chart view already carries the object name "YearChart", and the unit tests look it up by that name too. So I find it with findChild<QWidget *>("YearChart"), keep the pointer in a local, and use that same pointer for both installEventFilter and removeEventFilter. A plain QWidget is enough here, since the filter only watches events. If the lookup returns null, the run would crash. The object name probably stays set in the form's constructor, but I should confirm that. Beyond that, the harness only has to keep building and printing its per-run times.